Some test sources are not laid out the way the project's automatic formatter wants. Trailing comments in a fake platform's member block do not line up, and some test lines run too long. The formatter should produce no changes on these files, so real edits are not hidden among formatting noise.

In the fake platform class, the members that record broadcasts, broadcastConfigurations, findResults and findPrograms each have a trailing comment, but the comments are not in one column. The first two members are one column apart from each other and the last two share one column, and none of them match what the formatter computes from the longest declaration in the run. In the lazy-library test, a lambda for libgio-2.0.so.0 puts a declaration and a call on one line, and the RunTestInChild call wraps in a way the formatter would change. These are purely formatting deviations, and nothing about behaviour is wrong.

I am letting the formatter's own rules decide the layout instead of aligning by hand, so a later formatter run gives the same result. Only whitespace and line breaks change. Member names, types and comment text stay the same, and so does every case in the test table. No new test is needed. The check is that everything still builds, the existing tests pass as before, and the formatter reports these files as clean. Other files in the project probably deserve the same formatter pass.